The final path guard quietly cuts out any part of a move that comes inside the tool radius of the pocket's boundary. Those cuts can leave material uncut, and today nothing reports them. On one generated pocket (seed 1213, row 13), a contour-parallel ring kept its chord through a grown island, and the guard hid it. I want contour-parallel rings to stay out of islands on their own. The property tests should fail whenever the guard has to cut anything from a contour-parallel path. The benchmarks should also report how much the guard cut, so that a hidden change in the paths can be seen.

CheckPocket runs every pattern over a generated pocket's tool-centre chain. It checks that nothing gouges, that no failure is reported alongside a path, and, where asked, how much contour-parallel at 80 % leaves uncut. None of this can see the guard at work. When a pattern moves inside the tool radius, the guard cuts that part out and the gouge check passes. The only trace is a gap, and the coverage tolerance may not catch it. The guard keeps a per-pattern count, pathguard::GuardCuts, so the tests can read that count before and after each CutChain call.

The ring on row 13 of seed 1213 shows the cause. The second ring, 4.8 inside the tool-centre wall, runs through the joints of the grown island's end. After the turn it crosses a hair off those joints. The loop is split a hair beside the joint, and the tiny piece left there starts at the joint, so it carries no crossing mark. The loop walk takes that piece with no choice and carries on along the loop it met. The ring keeps its chord through the island, and every ring inside it follows. I would rather fix this where the loops are clipped than lean on the guard. In ClipLoops, after CutOverlaps, crossings less than kJoint from a section's start or end should be moved onto that end, with t set to 0 or 1. The split then lands on the joint itself and no unmarked hair piece is left.

For the tests, a small helper fits best. It maps the test's Pattern onto the guard's pattern, with one-way and zigzag both mapping to Linear. It records the counter on construction and expects zero growth afterwards. Only contour-parallel is expected to keep to the region by itself. The linear, spiral and radial patterns may legitimately hand trimming to the guard, so they are counted but not asserted. The counter is cumulative and shared, so the test must compare a difference, never an absolute value.

The check cannot be on everywhere yet. On glyphs, a link from a ring to the thin loop beside a grown island's side still passes about 0.01 inside the island's rounded corner ('P', tool radius 0.5, at 80 %). So the seed-1213 suite asks for an idle guard on every kind except Glyph. That row, glyph 1213 row 41, becomes its own known-fault test. It runs the row and checks that a region was made, with the guard still asked to stay idle. The 400-row run on seed 4711 keeps the guard check off for now; its rows have not been shown to be clean.

The regression test builds the row-13 pocket directly, with tool radius 3 and contour-parallel at step 4.8. It asserts three things: the Follow guard count does not move, a path exists, and the exact distance of sampled points outside the tool-centre region is within kGougeTol. The last of these catches the chord even if the guard were changed. It then runs CheckPocket over the same pocket and expects no offset faults.

On the benchmark side, a GuardSum that totals the counters over all pathguard::kPatterns should report guard_cuts per iteration next to the entity count and path hash. If the path hash changes where guard_cuts was 0, then the change touched a path the guard had left whole.